When a disc image or one of its track files is shorter than it should be, rip does not handle it properly. A WAV track whose data chunk says more than the file holds is rejected outright as "cut off". A track that ends a few sectors early can have its last record read with the next track's bytes in it. I want rip to write the video of whatever the source holds and have the summary name where it ended and which tracks are missing. It should exit with status 1 and one stderr line, so scripts notice the disc was incomplete.

The rip test that feeds damaged images today reuses one cue sheet, written once with the image renamed, and expects status 0 for every case. All the cases alter bytes in place: a flipped header, zeroed sectors, a 4-byte slip. None covers a source that is simply shorter than its layout. Today, FindWavAudio fails with "is cut off" when a data chunk claims more than the file has. RecordStream::ReadSlot only conceals a record when Damaged says so, so a record running into the next track's bytes would probably be taken as whole.

Truncation can happen in four ways, and the test should cover each. In the first, a track is shorter than its records: the sheet starts the next track earlier and the last record of the short track spills into it. That case is still a complete disc, so status stays 0. The last record counts as damaged, which the summary reports as "track 3: 1 damaged record at 0:05.9". In the second, the image ends inside a middle track. In the third, it ends inside the last track. In the fourth, a per-track WAV is cut in half. These three are real loss, and each should give status 1 and the "source ends early" wording, with and without the "of" total and the missing-tracks tail.

The short-track case needs the sheet itself to change, not just the image bytes. Each case therefore gets its own sheet built from cue_text. The last INDEX 01 is rewritten to s4 / kSector minus a per-case number of sectors, formatted as minutes, seconds and frames through Format2 with 4500 and 75 as the divisors. Most cases use 0, which reproduces the original position. The short-track case erases the last four sectors of track 3 from the image and moves track 4 four sectors earlier to match. The WAV case rips three track files instead of the sheet, so the case struct gains an optional source list beside the status and the sector shift. Defaults keep the existing rows unchanged.

On the code side, concealing is the right tool rather than a new kind of error. A record reaching past TrackEnd() by more than kSlip is cut, and treating it like any damaged record keeps the chapter counts honest. The kSlip margin matters: a drive offset that moves a record a few bytes over the boundary must not be flagged. The WAV reader needs a way to accept a short data chunk and report how much is missing instead of failing. A cut track should also keep the cdio path from being chosen, since that reader would expect the full layout. Rip then writes what it has, prints the summary, and returns 1 with a stderr line saying what was cut. If nothing was found at all, the existing "no records" error should explain that the source ended early rather than implying there were no audio tracks.

The exit status alone would not show that the video was really written, so the test should check that too. d.mkv is removed before each case's JSON run and its existence asserted afterwards. This proves that a failing status still leaves the video behind and does not let a stale file from the previous case pass.

Beyond status and file, the test should pin three things. The " early (" text appears on stderr exactly when the status is nonzero, so the damaged-but-complete cases stay quiet. The per-chapter damage counts and the exact summary sentences are checked for each case. The cut points are chosen to land well inside a record, 5000 bytes past the image position of track 2's fifth record shifted into track 3, and 1000 bytes before the end. This keeps the reported times, 0:00.6 and 0:05.0, away from rounding edges.